Exporting a large article table today reads the whole table in one go, so the exporter's memory grows with the table's size. Big tables can exhaust memory, and a fetch that fails partway leaves nothing to show for the work already done. Memory use of an export should stay bounded whatever the table's size. Rows already fetched before a server loss should still be written out, and the interruption message should count them correctly. The export button must still return to idle afterwards.

Today the exporter probably loads every row of the chosen table with one select and then writes one file per row. Memory therefore scales with the table, and a failure during that single fetch leaves zero files. The existing fault test already checks the "0 篇" case for a loss during the fetch. I plan to read tables that have a key in chunks, walking the key with "where key > last order by key limit n" and following the index's own column order. Tables without a usable key are still read whole. I prefer keyset paging to offset paging because offsets get slower as the read goes deeper. Each chunk is capped both by a row count and by a byte budget, and a chunk always keeps at least one row, so a single huge row is never lost or split.

The exporter gets a setChunkLimits hook with default constants so tests can force tiny chunks. The progress and error reporting has to count files across chunks instead of within a single result.

In this file I add a test for a server lost between chunks. The table has six rows and a chunk limit of 2. When the progress text reaches "总 6 篇，已导出 3 篇", the server is killed. By then the second chunk of rows 3 and 4 is already in memory, so row 4 still gets written, and the next read fails. The test pins down several things: the outcome is Interrupted, transferred is 4, the message reads "导出中断，已导出 4 篇文章：" followed by the detail, exactly four files exist on disk, and the button returns to kExportIdle. Counting the directory entries needs the filesystem header.